Under Wine the lens calculation window takes too long to appear. Work done while it is built, before it can be seen, slows filling its lists and holds up showing it. The window should come up sooner. Its title must still show its hover text, "Vintoral", and screen reader names and the initial focus must still work.

Today CreateFormWindow subclasses every control in ScreenReaderNames with NamedControlProc. It also calls AddToolTip for Control::Label11 with TitleToolTip, all before it returns. Under Wine, every message to a subclassed control asks the server for its procedures, so filling the lists pays that cost. Making the tooltip also creates its own popup window before the form is shown. I will move both steps into ShowWindow. The subclassing goes just before the window is shown, since names are only asked for once it can be seen. The tooltip goes after UpdateWindow and focus restore, guarded by window.toolTip == nullptr so a second show does not add it again. SetWindowSubclass with the same procedure and id probably just updates the reference data on a repeat call, but that is worth a check. A related point: SetFocus on a hidden window should only record window.focus and not call the system SetFocus, because the window is not activated for it. Showing the window restores focus through RestoreFocus when the focus is not a child.

The test should pin down that the title label still has its hover text after the move. I will send TTM_GETTEXTW to w.toolTip, with the tool's uId set to the Label11 handle, and expect "Vintoral". This needs commctrl.h in the test. The file's header comment should also list the title's hover text among what it checks. Because the tooltip now exists only after ShowWindow, I still need to confirm that the Win32Window fixture shows the window before this test runs. Otherwise toolTip stays null and the check fails.